Typing a value for one of the six address-window buttons (Buffer Start, Device Start/End, Hex File Start/End, Hex Offset) is not handled in the image code. A typed value should be stored in the right window field and shown on its button. Buffer Start should stay clamped to its limit, empty input should store nothing, and the entry box should sit at the right row in both the normal and large-button layouts.

Today the image header has ClampAddressWindow and the Hex formatter, but no way to say which window value an entry targets. The window buttons use entry codes 1 to 6, and the test panel uses 7 to 10, so callers have to compare raw integers. I'll add a scoped enum whose values match those codes, starting with BufferStart = 1. I'll also add IsWindowEntry to check a raw code before casting it, SetWindowValue to switch over the enum and write the field, and EntryBoxTop to compute the box position. That position is 320 for Buffer Start, 20 pixels lower per row, and scaled by 20/17 plus 5 for large buttons.

An enum is better than a table of member pointers here because the switch keeps each field explicit. The engine then needs an EnterWindowValue that parses the hex text and stores it through SetWindowValue. It should then clamp, refresh the caption and end the command. Tests should pin down several cases: "1ff" is stored in Device End and shown as "Device End=001FF". Empty input changes nothing and shows no box. "12 34" is rejected with its error text. Buffer Start "123456" is clamped to FFFFF. Each case ends the command once.